A task handle from the download engine can be null, for example when task creation fails, and callers may pass it on. Today it is not pinned down what the engine binding does then. Starting, stopping, force-stopping, querying, deleting or annotating a null handle should fail plainly: report failure, return zero where a count or code is expected, and never call into the engine library or touch the caller's info record. The binding's headers also now live under core/download, and its test must include them from there.

The engine binding, XLDLImpl, loads the library from a given path, and once Init succeeds each operation forwards to the bound function. CreateTask already hands back a null XlTaskHandle for parameters it refuses. So a null handle is a normal result, and code above the binding, such as the download manager's query helper that clears an XlTaskInfo and then calls QueryTaskInfoEx, can easily pass one back in. I still need to check whether each handle-taking operation refuses a null handle before forwarding. Handing null to the library probably has no defined result.

I want the check in the binding, not in every caller. The binding is the one place that knows it is about to cross into the library. A check there covers StartTask, StopTask, ForceStopTask, QueryTaskInfo, QueryTaskInfoEx, SetAdditionInfo, SetFileIdAndSize and DeleteTask at once, and later callers cannot forget it. The bool operations should answer false, and the two setters should answer 0.

The test copies the library named by ORBELA_ENGINE_LIBRARY into a temporary folder as libxldl.so and initialises a real binding. That way the null handling is exercised with every operation bound, which is when it matters. To prove nothing was called, it fills the info record with zeros and sets state to 77, a value the library would not leave there. Both query calls must leave that state untouched. The test then deletes the null handle and checks that UnInit still succeeds afterwards. The includes move to the core/download paths to match where the headers now live.